The string formatting engine's platform-agreement test checks most flags only one at a time. Combinations where the C rules interact in subtle ways go unchecked, so the engine could differ from printf there without any test failing. The table should cover those combinations.

StandardConversionsAgreeWithThePlatform feeds tables of format strings and values to checkTable, which probably compares our output with the platform's snprintf. For int and unsigned int, the table tests each flag mostly on its own. The engine is getting more direct use: a benchmark formats a line in place with appendFormat, and the log line builder now writes decimal and address digits itself instead of calling vsnprintf. Because of that, the subtle corners of the flag rules need to be pinned, not just the simple cases.

I am replacing simple entries with combined ones rather than adding rows, so the table stays compact. The cases are: "%-07d|", where '-' overrides '0'; "% 08.4d", where a precision cancels zero padding but the space flag still applies; "%+u" and "% u", where sign flags have no effect on unsigned values; "%#.0o", which must still print "0" for zero; and "%#010x", where zero padding goes after the "0x" prefix and zero gets no prefix at all. The values 0, 255 and UINT_MAX reach each of the unsigned cases, including the zero-value special cases.